At start-up the client builds its own icon (window, task bar, window switcher) in every size it comes in, and it does this on the main thread before anything else moves on. Reading all those images holds up start-up. The icon should be loaded while the rest of start-up goes on, and still be set before the main window and its message boxes appear.

Right now main calls tavrinApplicationIcon(), declared in the startup header, and passes the result straight to app.setWindowIcon just after the display name is set. Every size of the icon is read right there, on the application's thread, after translations are done and before fonts.finish() runs. The font registration already seems to follow a start-now, finish-later pattern: it is constructed early and finished afterwards. I want the icon to work the same way. Plain image reading can go on a std::thread, but QIcon has to be built on the application's thread. So the worker only fills a QList<QImage>, and icon() joins the thread and then builds the QIcon. I construct the object right after the fonts object. I call setWindowIcon after fonts.finish() and before QMainDialog is created, which keeps the icon on the window and its boxes.

The destructor has to join the thread if icon() is never reached. That happens on the early return when fonts fail to register, because a joinable std::thread that gets destroyed calls terminate. The old declaration and the QIcon forward declaration leave the startup header. main no longer needs qicon.h because the new header includes it. A test should check that icon() returns a non-null icon with every size, and that destroying the object without calling icon() ends cleanly.